When the layout is drawn at a scale between the picture sets, such as 1.5, each picture is resampled carefully before the first frame appears, and that slows startup. The first frame should come up quickly using a fast resample. The careful version should then be made in the background and swapped in, and the windows redrawn. The redrawn frame must match, pixel for pixel, what careful resampling alone would have produced, so the quick path never leaves the picture looking worse in the end.

Today the Win32 Pictures makes each resampled picture once per name, key and size, carefully and up front. At a scale like 1.5 that cost lands on the first frame. My plan is to add a quick variant that is drawn first. A refiner then makes the careful version on another thread after the first paint. The Desktop starts it from firstPaint unless it is stopping after that frame, and a window message tells it when refined pictures are waiting, so it can adopt them and redraw. I am keeping the quick and careful results in separate maps rather than overwriting in place. That way a quick picture stays valid until adoptRefined runs on the drawing thread while nothing else is drawing. The refiner is declared last so it stops before the maps it reads are destroyed. The SDL side gets the same interface.

The test pins the contract. Two Pictures/Painter pairs draw the same list at 1.5: one careful, and one where refineLater was called. The list has plain, offset and keyed pictures (small_save_normal with a colour key and not opaque), so keying takes part in the quick path too. The quick first frame must differ from the careful one, or the test proves nothing. adoptRefined must be false before any refining has started. After finishRefining the ready callback must have run at least once, which is why woken is atomic, since it runs on the worker thread. adoptRefined must then be true, and a redraw must equal the careful frame exactly.